When a second installer's repair or install is refused because another installer is already working on the same copy or folder, the tests check the alert, the page the user lands on and that nothing was touched. They never check what the installer writes to its log. We want the tests to confirm that the log lists only the pages the user actually saw, and never the refused step as if it had been shown.

In the TwoRepairs test, arrive() drives the second installer. It picks the copy with dvd_pick_repair, scans it and reaches Confirm Repairs. It presses Next twice, and both times it is refused while the first repair runs. Then it quits. The test checks that no question was asked and that app_done is 1, but it says nothing about the log. A refused repair page could be logged as shown and the test would still pass. The same gap probably exists in the web updater flow and the demo flow tests for a copy or folder another installer holds, so I'm extending those as well.

To check only the arriving installer's log, arrive() needs a fresh log first. Otherwise the first repair's pages would be mixed in, so I call shell_double::reopen_log() at the start. After Quit, I compare wizard_flow::pages_in_log(shell_double::log_text()) against the exact list: "Repair Skyrill 9", "Scanning Skyrill for Problems", and then "Confirm Repairs" three times. That is once on arrival and once more after each refused Next, because each refusal goes back to Confirm Repairs. The point is to pin down that a refusal re-logs the page the user returns to and never logs the repair page itself. arrive() runs in every variant, both orders and both holding points, so this one comparison covers all of them. I'm also updating the test's header comment so it states this expectation.